While a module window is being framed or resized, it can end up with the wrong fixed height, sometimes far too tall. This also happens to the loan form sized from the active window. The height should always be based on the real title bar and border size.

Today setOutsideHeight takes the frame extra as frameGeometry().height() minus geometry().height() and subtracts it from the wanted outside height. TLoanForm::setVisible does the same subtraction on the active window. While the window manager is still framing or resizing, these two heights can come from sizes that the X server and the program do not yet agree on. The difference can then be huge or even negative. A negative extra inflates the fixed height, and a large one shrinks it.

I'll put the sanity check in one static helper in the header so both callers share it. It accepts values from 0 up to a generous cap of 160 and returns -1 for anything else. ModuleForm remembers the last good value in a member. setOutsideHeight then falls back to that value, or to 0 if it has never seen a good one, rather than trusting a bad reading. TLoanForm clamps the helper's -1 to 0. A test should feed in a negative extra and one too large, and check that the height still comes from the last valid frame height.